The program reads the start of a BMP file in several places, and each place decodes its own subset. The header check yields the status and the size only when the file passes. A separate helper yields the raw size fields. The command-line code reads 26 bytes again to find the pixel data offset, the information header size and the row order. These readings can drift apart, and a picture refused only for being too large loses its stored sizes. I want the header read once into a single result that every later step uses, including the views that draw oversized pictures straight from the file.

Today `analizaCabecera` checks the "BM" signature and the length against `kBytesCabecera`. It returns early with `NoMonocromo` when byte 28 is not 1. Only for `Correcta` does it fill `ancho`, `alto` and `deArribaAbajo`. Next to it, `medidasCabecera` decodes the width and the absolute height for callers that need the fields before any limit. In the command-line code, `camposCabecera` reads 26 bytes again with its own little-endian lambda to get the offset at byte 10, the size at byte 14 and the sign of the height. That makes three decoders of the same bytes, and the record that reaches the rest of the program does not hold everything they need.

I am folding all of it into `CabeceraBMP`. The record gains the width and |height| fields as stored, the pixel offset and the information header size, all read through the one `le32` helper. The stored sizes are filled from `NoMonocromo` on, so the bits-per-pixel check moves after the decode instead of returning first. The order of the checks stays the same. The offset and the info size are read as soon as 14 and 18 bytes exist, even for a file refused as `NoEsBMP`. The matrix reader takes its rows from that offset, so it should not depend on the verdict. I also give the record two small helpers: one for the palette position, which is 14 plus the info header size, and one saying whether the size fields are drawable, meaning `Correcta` or refused only as `DemasiadoGrande`. I prefer this to extending `medidasCabecera`, which would keep two structs describing one header. With the new fields, `MedidasBMP` and `medidasCabecera` go away. `kBytesCabecera` moves up to sit with the record.

The path overload of `leeCabecera` goes too. Callers should hold an open file, and the CLI now keeps the header alongside it. The tests that used the path overload need a small helper of their own. `textoCabecera` is message text, not header parsing, so it leaves this header, probably for the bitmap texts header. Files that call it then include that header. The string and texts includes here are no longer needed.

One behaviour changes: `deArribaAbajo` is now set for refused files. The `DemasiadoGrande` cases with a negative height, such as the minimum int32 height and the top-down case one row over the limit, should now expect it true. That minimum value is negated only after widening to 64 bits. Tests should also check that the offset and info size are read from short and non-BMP inputs once 14 and 18 bytes are present.